Wind-versus-power queries (the wind bins and the wind/power scatter points) over a long date range, such as a year, are slow because they scan every stored minute row. They should answer quickly over large ranges and return the same means as before.

Today windBins and windPowerPoints ask tsRangeOf for the span between the first and last minute of the dates' day_total rows. They then scan the minute table by rowid for wind_mean and w_mean where packets > 0. Over a year that is every minute row, and indexing by date would grow the file. Instead I keep, per date, a day_wind row holding a blob of packed 32-bit wind and watts pairs, in thousandths. Each query then reads one blob per date, ordered by date, and tsRangeOf can go. I also open the connection with SQLITE_OPEN_NOMUTEX, since one thread owns it. The bins move to a dense vector starting at the first wind value seen. A map holds bins below that value or too far above it, because a tiny bin width could otherwise make the vector huge.

The pairs are written in writeMinute through a new addWindPair, for minutes with packets. A new minute is appended to the date's blob. A merged minute, which happens when the clock is set back, changes its means, so I rebuild that date's blob from its minute rows ordered by ts. So the point order is by date, and within a date it is the order the minutes were first stored, and the header comment must say that. Values past the int32 range are held at its limits. Statement needs bindBlob and bytesAt. Tests should check that bins and points match the minute means, that a merged minute updates the pairs, and that zero-packet minutes are left out.